A large streamed answer body from a fast upstream is buffered whole in memory when the page reads it slower than it arrives. The writer should be held back once a bounded amount waits unread, then carried on once the reader catches up or goes away.

Today AnswerStream's write appends every chunk to chunks_ and wakes the reader, with no limit. A source that outpaces the page therefore grows the deque without bound. The fix I want is backpressure rather than dropping data or blocking the writer's thread: track the unread byte count, let the writer ask whether there is room, and if not hand over a callback that the reader's thread runs once the backlog falls to half the share. Resuming only at half, not just below the limit, keeps the transfer from flapping between paused and running on every read.

Edge cases: a cancel must run any pending resume, under the lock, so the writer learns through its next write that nobody reads. finish must forget the resume so that none fires after the answer ended. The callback runs at most once. BodySink, StreamedBody, HopReceiver and BridgeCall need matching hooks to pause the transfer. A test should pin the half-way resume, the single firing, the cancel and the finish behaviour.